The item pages are hard to work with on a normal screen. The Items page offers two separate lists, one to modify and one to remove. Both sort names byte-wise, so "Banana" comes before "apple" and "Tea 100 g" before "Tea 50 g". Draft and sold-out state are glued onto the name. Variants list in the same raw order. The item editor does not fit a modest window, and its number fields are sized arbitrarily. I want one table of items in natural order, with draft and stock shown separately. Variants should be in natural order too. The common editor fields should fit 840 by 560 without scrolling, and number fields should be as wide as their largest value.

Today the item tests go through two list widgets on the Items page, ListBoxModify and ListBoxRemove, with a LabelRemove caption. Open selects in one list and Remove selects in the other. The first test pins the byte-wise order "Banana", "apple", "cherry", because uppercase sorts first. The draft and stock test expects row texts like "Shirt (draft)" and "Shirt (sold out)", so the status is part of the name. Opening that item therefore needs the decorated name, which is awkward for anyone, user or test, who just knows the item is called Shirt.

The cause is that a plain string list can only carry one text per row in one order. I am replacing it with a single table, TableItems, backed by ItemTableModel. The model has a name column and separate kDraft and kStock columns, and it sorts names naturally. The category tests already move to SelectViewRow and ViewRows on a tree view, so I add two helpers here built on the same fixture calls. ItemNames reads the kName column, and SelectItem selects by that column. Open and the remove test then share one selection path, matching the single Modify and Remove buttons. An alternative is to keep the list widgets and only change the comparator. That would fix the order but not the status-in-name problem, and it would leave two parallel lists to keep in step.

For ordering I want a test that mixes case and embedded numbers. "apple", "Banana", "cherry" must interleave regardless of case, and "Tea 50 g" must come before "Tea 100 g", which byte order gets wrong. Variants get the same treatment in ListBoxVariants. The edge worth stating is that this is numeric-chunk ordering, not unit awareness. "1 kg" lands first because 1 is less than 50, and the expected list says exactly that rather than pretending to compare weights.

The draft test now expects the name column to read plain "Shirt". The draft column reads "Draft", and after saving without the draft flag it reads empty. The stock column reads "0 (sold out)". The empty-catalog check changes as well: with no rows, the Modify and Remove buttons are hidden, since there are no separate list widgets to hide any more.

The editor layout needs its own test, since the editor is being regrouped. The frequent fields go in one form beside a 160 by 160 preview and the variants. Weight, item count and similar fields move into PanelMore, which LMDButtonMore opens. I resize the window so that the current page area is exactly 840 by 560. Then I flush posted events a few times so the nested layouts settle, and assert that area size. No direct-child scroll bar of the area may be visible. The listed common fields must be visible, the preview's larger side must be at least 160, and PanelMore must start hidden. The test also stores a real 800 by 600 picture so the preview has content to scale.

For number widths, I resize to 1920 by 1080, open the extra section, and check each number field against LargestNumberText for its NumberKind. Each width must be at least the font advance of that text and no more than 60 pixels beyond it. The upper bound catches fields that still stretch to fill the row, which is why the sale row drops its stretch factors. The window test for the side panel and page buttons is separate, but it follows the same pattern of settling layouts before measuring.